When a source feeding the YUY2 switcher goes away mid-recording, for example a camera being unplugged, its place in the composed picture keeps showing the last frame it delivered. That freezes a stale image into the output with nothing to say the camera is gone. Once an input's stream has ended, its area should turn black. Any border drawn around it should stay, and the other inputs should keep showing normally. If pictures arrive on that input again later, they should show again. A test should pin this behaviour down.

The switcher composes its output from per-input pictures according to the layers it is given, and it paces output on its own. The existing test shows that layout mode 4, with the presentation full frame and camera 1 as a bordered inset, comes out as expected. The switcher probably keeps the latest picture received on each input and reuses it for every output frame until a newer one replaces it. Nothing seems to clear that stored picture when the input's stream ends. An unplugged camera is therefore indistinguishable from one that is sitting still. I still need to check how the switcher's input pins handle EndOfStream today.

What I want is this. When an input receives end of stream, the switcher forgets that input's picture and composes black in its destination area. The rest of the layer handling stays as it is: the border is drawn from the layer settings, not from the picture, and other inputs are untouched. A later Receive on the same input has to bring the picture back. So the "ended" state must be cleared by a new sample, not kept as a permanent flag. I prefer dropping the picture over adding a separate "disconnected" overlay, because black is what an empty input already looks like. The compositing path should not need a new case.

For the test I need the same mode-4 layer setup the pacing test uses. Rather than copy fourteen assignments, I move them into a helper in the anonymous namespace, setModeFourLayers, taking the settings interface and the layer array. The helper sits outside the test, so the frame size it used through kW and kH becomes literal 640 by 360. The comment records that, and the pacing test calls the helper with settings.Get(). The layer values themselves stay the same, including the border rect being 210 wide against the 212-wide destination.

The new test builds a graph with the switcher set to 640x360 at 25. It connects a 320x240 camera push source to input 1 and a 1280x720 presentation to input 3, then applies the mode-4 layers and pushes one solid picture on each. A small lambda waits for two more output samples than it has seen and returns the newest. Waiting two frames avoids reading a frame that was composed before the last change took effect, and it fails with "output stalled" if output stops. The first check is that (500, 60), inside the inset, shows the camera colour.

To simulate the camera vanishing, I take the switcher input pin the camera's output is connected to and call EndOfStream on it directly, expecting S_OK. That is what an upstream source does when it stops. On the next composed frame, (500, 60) must be black, YUV 16/128/128. (420, 60) must still carry the border colour 125/128/128, and (100, 100) must still be the presentation. Then I push the camera picture again and expect (500, 60) to return to the camera colour.

Edge cases to keep in mind: output must keep flowing after an input ends, since the lambda waits for new samples. End of stream on one input must not be treated as end of stream for the whole switcher or its output. The reset should also behave sensibly across a stop and restart, which probably already clears per-input state but is worth a look.